The image output and image writer tests do not compile on targets where size_t is 32 bits wide. The expected allocation sizes for the huge-image cases, such as a 65535 by 65535 float depth buffer or a PPM row of 3 * INT_MAX bytes, do not fit in a 32-bit size_t, so the test source itself is rejected there. The tests should build and run on both 32-bit and 64-bit targets and still check the exact byte count on 64-bit. The files should also follow the project's include order and formatting.

In HugeSizesAreComputedWithoutOverflow, the 64-bit branch compares Asked() with a brace-initialised std::vector<std::size_t> holding 65536ull * 65536ull * sizeof(float). The branch is a runtime `if (sizeof(std::size_t) >= 8)`, not a preprocessor condition, so it is compiled on every target. On a 32-bit target that constant does not fit in size_t. A constant that narrows inside list-initialisation is ill-formed, so the file fails to compile even though that branch would never run. The PPM case in the writer tests, with 3ull * INT_MAX, has the same problem.

I could wrap the branch in a preprocessor check on SIZE_MAX. Instead I'll keep the runtime check and drop the braced vector. I'll assert that Asked() has exactly one entry, then cast Asked()[0] to unsigned long long and compare it with the unsigned long long constant. This never narrows, so it compiles everywhere. On 64-bit it still checks the exact byte count: 2^34 for the depth buffer and 3 * INT_MAX for the PPM row. The ASSERT on the size keeps indexing [0] from reading past an empty vector if the allocator was never called. The 32-bit branch, which expects nothing to be asked, stays as it is.

While I'm in these files I'll apply the project's style. Each test includes its own header first, separated from gtest and the other includes. The INSTANTIATE_TEST_SUITE_P calls, the long initialiser table and the one-line switch cases get reflowed to the formatter's layout. None of this changes behaviour. The test cases and names stay the same, and both branches should pass on their own targets.